In the analysis panel's Draft and Combs sections, every checkbox, integer field and decimal field repeats at its call site how its current value is read back for the binding. The widget factory already knows how to create each widget and how to refresh it from the model, but the read-back is written out by hand each time. That is easy to get wrong and noisy to read. A control's value should come from the same place that created it, so each binding becomes a one-liner and the Draft and Combs sections behave exactly as they do now.

Right now the `Make` helper in the anonymous namespace has three factories: `check`, `count` and `number`. Each returns a `std::pair` of the new widget and a "show" closure that pulls the value from the model through the getter member pointer. The call sites in `addDraftControls` and `addCombControls` unpack the pair with structured bindings. They then build a `Binding` with the property name, the widget, the show closure, and a third lambda that reads the widget back as a `QVariant`. That third lambda is the duplication. For a checkbox it is always `QVariant(box->isChecked())`, and for either spin box it is always `QVariant(spin->value())`, written again for each of the eight controls.

The read-back depends only on the widget kind, so it belongs in the factory beside the show closure. The factory is where the widget's type is known for certain. A call site could easily pair a `QSpinBox` with a checkbox-style reader, or miss that a `QDoubleSpinBox`'s `value()` is a double and not an int. A third element in a `std::pair` won't fit, and a `std::tuple` would make the call sites read as positional guesswork. I'd rather add a small templated aggregate, `Control<W>`, with named fields `widget`, `show` and `value`. The widget pointer keeps its concrete type, so callers that customise it (suffix, tooltip, special value text) can still call `QDoubleSpinBox` methods through `c.widget`. Each factory returns a braced initializer of the three members, which works because `Control` is an aggregate.

I'm not folding the `Binding` construction itself into `Make`. The name string and the form label are the caller's concern. Several controls are also adjusted between creation and binding: the draft angle gets a degree suffix and tooltip, and the comb scale gets "fitted" as special value text. So the factory should hand back something the caller can still change before binding. `bind` and `Binding` stay as they are, and each call site becomes `Binding{"Name", c.widget, c.show, c.value}`. The vector-valued `CombSectionNormal` row and the pull-direction controls aren't made by `Make`, so they keep their hand-written lambdas.

On edge cases, the captured widget pointers are the same raw pointers the old lambdas captured, and the widgets are parented to `owner`, so lifetime doesn't change. I keep `c` as `const auto` because nothing reassigns it, and calling setters through `c.widget` still works: a const struct holding a `W*` gives a const pointer, not a pointer to const. Copying the `std::function` members into `Binding` costs the same as before. The `refreshing` guard in each change handler is untouched, so setting a widget from a `show` closure still won't write back into the model while the panel refreshes.

The value types must stay exactly as they were. Checkboxes yield a bool `QVariant`, `count` an int, and `number` a double. Whatever consumes `Binding::value` probably compares or serialises these, so a quiet change from int to unsigned or from double to float could break it. I'll also check whether any other section outside these two functions uses `Make` or relied on the pair return type. If so, it needs the same small change.

A test should bind each of the eight Draft and Comb properties and confirm that the value reader returns the widget's current state with the right variant type. It should check that toggling a checkbox or setting a spin value shows up in the reader, that `show` still pulls the model value into the widget, and that the draft angle's suffix and the comb scale's special value text are still applied.